Two faults in the data grid's list paging. First, when a list's condition text or one of its bound values contains something like "%15" or "%1", later pages can come back wrong, because the statement is probably being formatted rather than joined. Second, Home and End must go to a list's first and last row for both kinds of list: one read by count and one read by key. For a key-read list, End must read only the final page, not every row before it. Large purchase lists have to stay correct and quick to jump through.

The paged query model takes a column list, a table, a `store::sql::Condition` (text plus bound values) and an order, and reads the list a page at a time. A "like '%15'" pattern next to a bound value of "%1 %2" is an ordinary query. If the page statement is assembled with QString::arg-style substitution, those percent sequences probably get treated as placeholders. The first page might survive and a later one would break, or the reverse. The statement has to be joined from its parts, and bound values must only ever reach the driver as parameters. I will check how each page's text is built and remove any formatting step. The fix is to concatenate, not to escape percent signs, because escaping would miss whatever a user types into a filter.

For navigation, the grid works over a `RowSource`. A list read by key (the key-paged model, fed by `setReaders` with a forward reader and a backward reader) does not know its length. The forward reader continues from the last row it has. The backward reader reads downward from a given row, or from past the end when it gets an empty record. End on such a list must not page forward until it runs out, because on a large table that reads everything. It should call the backward reader once from the end, read one page, and place the current row on its last entry. Up from there must still give the row before. Home must return to row 0 and the first key. A count-read list already knows its row count, so End there is simply the last index and Home is 0. I will keep the grid's key handling generic and let each source decide how it reaches its end. The other option, having the grid special-case model types, would tie the widget to particular models.

Edge cases matter here. After End the key model holds only a tail page, so Up must stay inside that page and Home must reset to a fresh start rather than try to join the tail onto the beginning. The two readers receive an empty record as "no row given", so the start and end defaults (0, and one past the last number) belong to the caller's readers, not to the model. Swapping row sources on the same grid must reset the current row, so that End on the newly set counted model goes to its own last row.

The test file gets two data-driven cases over the engine rows. The first sets a condition that matches numbers ending in 15, with a bound "%1 %2" compared against '%3'. It checks that the count is rows / 100 and that both the first record and record 250, which sits on a later page, hold the expected numbers, 15 and 25015.

The second builds a key-paged model with the two readers. It presses End and checks that the current record is the last number and that `rowsRead()` equals `KeyPagedModel::pageSize`, which shows only one page was read. Then it checks Up, and Home landing on row 0 with number 1. Last, it switches the grid to a counted model and checks that End gives row rows − 1 and Home gives 0.